The generic designed-form class, which every window uses for scaling, also carries three operations that only the main window needs: the start-up scaling, the percent resize that also shrinks the spot list's font, and the taskbar resize driven by the saved preferences. Because of this, the shared window layer depends on the preferences type and knows about main-window details. I want that main-window scaling to live with the main window, so the generic form stays generic. Users should see no difference: start-up sizing, form-size percent and the taskbar option must behave exactly as they do now.

Today `DesignedForm` has `applyMainWindowLoadScaling`, `percentResize` and `taskbarResize` as members, next to the general `scaleToScreen`, `scaleToWorkArea` and `fillWorkArea`. All of them go through a private `applyIfPossible`, which applies the computed `Scaling` and returns false, leaving the window as it was, when the computation throws. `percentResize` also scales the spot list widget's font by the factor that `percentScaling` returns, but only when that succeeds. `taskbarResize` returns false unless `prefs.FormSizePercent` is 100, and otherwise asks `taskbarScaling` for the work area or the full screen depending on `TaskbarSetting`. Only `Form1`, through `layout_`, and the scaling tests call the three.

The problem is where this code sits. The header has to include `core/preferences.h` just for `taskbarResize`, and the class comments talk about `FitCountryList` and `savepref`, which belong to the main window. One option is a main-window subclass of `DesignedForm`, but `Form1` holds its layout as a plain `DesignedForm`, and a subclass only to host three methods is heavy. Free functions taking a `DesignedForm&` in a new `mainwin/main_window_scaling.h` are simpler and keep the window layer independent of preferences.

The free functions still need the keep-the-window-on-failure behaviour, so I'll rename `applyIfPossible` to `tryApply` and make it public, with a comment saying it returns false and leaves the window untouched when scaling is impossible. The generic scalers keep calling it. The free functions need `design()`, `desktop(screen)` and the current `scaling()`, which are already reachable from outside. It also needs whatever `scaleFont` is, so I still need to check that it can be used outside the form's source file. The spot-list argument should stay optional: `Form1::PercentResize` passes only three arguments, while the tests pass `txtDX`. The `[[nodiscard]]` on `percentResize` should come along, because ignoring its result would skip resetting the percent to 100.

Other changes follow from the move. `Form1` has to include the new header and call `applyMainWindowLoadScaling(*layout_, ...)`, `percentResize(*layout_, ...)` and `taskbarResize(*layout_, ...)`. The `DesignedForm` header drops the preferences include, and its includes get reordered. While I'm in the form source I'll also have `ResizeFormTo` convert the font name with `qtText` instead of calling `QString::fromStdString` directly.

The existing scaling tests already cover the behaviour, so only their call sites change. The start-up frame must fit in the work area. A 90 percent resize must give a 25920 by 14580 window and shrink the spot list font. A percent of 0 must be refused and leave the geometry unchanged. The taskbar resize must refuse below 100 percent, fill the work area at 100 without touching label fonts, and still keep clear of the panel when `TaskbarSetting` is 0. The test file needs the new include.